The vertical section view has no rulers. The user cannot read positions along the section or floor levels while zooming and panning. Nor is there a place to show the detail of a picked beam beside it. The section panel should get a ruler across the top for positions along the section and a ruler down the left for floor levels. Both must track the box as it zooms. An optional detail box should open at the panel's right and be closable. The wheel should still zoom only over the section box.

Today SectionZoomPanel holds the section box (PaintBox2) directly. ResetZoom sizes the view from the panel's full width and height, and the box fills the panel at zoom 1.0. There is no room for rulers or a detail pane. I'll put the box inside an inner area (Panel20) inset by a fixed ruler height at the top and a ruler width on the left. Each ruler sits in a clipping strip and is moved to follow the box's left and width, or its top and height. That way the ruler marks stay aligned at any zoom without the ruler having to know the transform's offset. The detail box (PaintBox4 inside Panel14) takes a chosen width at the right. A width of 0 hides it. Changing the width re-runs ResetZoom so the area shrinks to fit. The area's width and height are clamped at zero so a small panel can't give negative sizes.

The panel stays free of drawing logic. Rulers and detail paint through std::function members, and the detail's pointer goes through function hooks too, which the form fills in. The test's expected box geometries change from full-panel values to area-relative ones. It should check that at zoom 1.0 the box equals the area, 400 minus the ruler width by 300 minus the ruler height. When zoomed in, the rulers' geometry should match the box's left/width and top/height.